In the track plotting window, the chart's toolbar shares one row with the result images. Once the athlete zooms or pans, the button that returns to the drawn view joins that toolbar. At present the images and the buttons compete for width on that row. The tools should keep their full room whether or not that button is showing, and the images should not be squeezed.

Right now frmPlotTrack puts every resImage ImageBox into a single horizontal layout. Toolbar2 sits after the images on that row, with a trailing stretch. Toolbar2's minimum size is fixed from its sizeHint so it keeps room for every button. The reset-view action is offered only after a zoom or a move. When it appears, the row has to fit all the images plus a wider toolbar, so the window either widens or the row gets cramped. Pinning the toolbar's minimum size only pushes the squeeze onto the images.

I'd rather give the toolbar a row of its own. The images go into a horizontal layout with a stretch after them, so they stay packed to the left. That layout and Toolbar2 are then stacked in a vertical layout. I keep the setMinimumSize call on Toolbar2 but drop its comment, because the new comment at the layout explains the arrangement. The stretch moves from the shared row to the images' row. To check the change, show an activity, zoom, and confirm that the images keep their sizes and the toolbar shows every button with the reset action included.